Today a capture device can start streaming in a different size or pixel format than the one that was set and reported, because some drivers quietly choose another. Callers size their buffers from the reported format, so such a stream must be refused. Frame rate choice should also follow what the stream actually offers.

The stream-config interface currently ends with `getNumberOfCapabilities` and `getStreamCaps`. Once a format is set, nothing can ask the stream which format it ended up carrying. Nothing can ask which frame rates it offers at a given size and subtype either. So setup marks the device ready on the assumption that the set format took hold. I am adding two pure virtuals to this interface. `getStreamedFormat` returns kFalse while the format is not yet known. `getFrameIntervals` returns an empty list when the stream does not tell its rates, and where the stream offers a range that holds the format's own time per frame, that single time stands for the whole range.

The new format check after the graph starts treats "not known" as acceptable rather than as a failure, so drivers that cannot report keep working. The negotiator probably has to pick the nearest offered interval and record the chosen subtype on the device so the check has something to compare against. Every implementation of this interface must add both methods, and that includes any test mocks. Tests should cover a mismatch in size or subtype being refused, an unknown streamed format being accepted, and how range collapsing and an empty list are handled.